Music playback has two problems. On some Linux setups, notably ALSA's pulse plugin, the tail of a track gets cut off, because stopping the stream there does not play out what is already buffered. Also, long tracks are played with a fairly small output buffer, so the playback thread wakes far more often than a minute-long track with no timing needs calls for. Tracks should play through to their last frame on every host, with a deeper buffer.

Right now `OpenOutput` asks PortAudio for `defaultHighOutputLatency` as the suggested latency. Once `PlayToEnd` has written the last chunk, it calls `Pa_StopStream` and relies on the comment's assumption that stopping drains the buffer. That holds for some hosts but not for ALSA's pulse plugin. There the audio still sitting in the device buffer is thrown away, and the end of the track is lost. A deeper buffer makes the loss worse, so I have to deal with both issues together.

For latency I'll set a floor of half a second with `std::max` against the device's high default. I'll keep the device value whenever it is larger, and I'll keep the existing ordering in which parameters are built before the stream mutex is taken. For the tail, I'm not going to depend on stop semantics, which differ by host. After a natural end, I'll read `Pa_GetStreamInfo(...)->outputLatency`, the latency PortAudio actually granted rather than the one I asked for, and wait that long before stopping. The wait loop sleeps in 10 ms steps and checks `stopRequested` each time, so a destructor or an explicit stop doesn't sit behind the whole drain and still takes the `Pa_AbortStream` path. If the stream info is null, the wait is zero and nothing changes. On hosts that do drain on stop, the only cost is one extra buffer's worth of delay before playback is reported finished.

A test should check that a short file's final frames are audible, or at least that `PlayToEnd` returns no sooner than the reported output latency after the last write. It should also check that a stop request made during that wait returns quickly.